Exporting a scene with a very large number of materials, in the order of ten thousand records, drives memory use much higher than it needs to be. The material list grows step by step, so at its peak it holds both the old and the new copy of every record. Peak memory during material extraction should stay near the final size of the list.

In `extract_materials` I push a dummy material onto `scene.materials` and then walk the root materials, probably appending one record per leaf as I go. The vector grows by reallocation, and at each growth step it holds the old and the new buffer together. With thousands of heavy records that doubling peak is what hurts. I could reserve just `GetRootMaterialCount()` more slots, but that undercounts, because multi materials expand into their submaterials. The honest number is the count of leaves. So I add a recursive `leaf_count` that gives 0 for a null or unsupported material, 1 for a non-multi material, and otherwise the sum over `GetSubMaterial(i)`. I reserve the current size plus that sum before the loop.

This only works if `leaf_count` mirrors what the extraction loop really emits. I still need to check that the loop skips the same unsupported materials and recurses the same way. If it doesn't, the reserve is merely off, not wrong, and push_back still grows the vector. A test should check that capacity after reservation covers nested multi materials and that the record count matches.